Opening a hand-edited or damaged project file accepts things the editor itself would never produce. Customer, site and author names of any length, or with line breaks, tabs or other control characters, load without complaint, and so do group names with control characters. Disk size, recorder bandwidth and measured bitrate may be absurdly large. A key written twice is silently resolved. Empty or UTF-16 files get vague errors, and JSON errors give an English message with a byte offset. The file should be refused with a clear Chinese message giving line and column, whenever it holds what the boxes would not accept.

Right now `ReadPlan` reads customer, site and author through plain `Fields::Text`, so any string is accepted. Group names get one extra check: `model::CharacterCount(group->name).value_or(0)` against `kGroupNameMostCharacters`. That catches length but not control characters, and text that fails to count is treated as length 0. The amounts are checked only for being finite and non-negative, or above zero. `Amount` takes a `zeroAllowed` flag and `OptionalAmount` refuses zero, but neither has an upper bound. A plan can therefore hold a name with a newline in it, or a bandwidth near the largest double. That is more than the group table's `setData` accepts, and a copy or a spreadsheet export can end up split into extra lines.

The rule for one-line text should live in one place that the boxes and the reader share. `model::CheckFieldText` in the new field_text module will return None, NotUtf8, TooLong or ControlCharacter. I'll wrap it in a `Fields::LineText` that takes the character limit. TooLong gets a "超过%1个字符" message, and the other two share one message about line breaks and control characters. Customer, site and author use `kHandOverMostCharacters`, and the group name uses `kGroupNameMostCharacters`. The old inline count in `ReadGroup` goes away. `ChoiceProblem` also gains `LeadingZero`, so `Choice` needs its own message for it ("不应以0开头"). Otherwise the switch misses a case.

For numbers, `Amount` becomes "0 for none, or least..most". A zero returns at once, and any other value goes through `AmountValue` with zero allowed plus the range. `OptionalAmount` keeps null for none, still refuses zero, and gains the same range. `AmountValue` checks finiteness and sign first, then the bounds, and reports them through `model::PlainTextDouble` so the numbers read as the user typed them. The callers pass `kDiskTbLeast/Most`, `kBandwidthLeast/Most` and `kBitrateLeast/Most`. Those constants, and dropping `kMostBitrate` from the table model, belong to the model side.

The whole file also needs checks before the JSON parser runs. An empty file should say it is empty. A file with a NUL byte, or one that does not decode as UTF-8 with `QStringDecoder`, is probably a UTF-16 save from an editor and gets its own message. A UTF-16 byte order mark fails the decode anyway. For parse failures I'll map each `QJsonParseError::ParseError` to a Chinese phrase. The position becomes line and column, counting newlines before the offset and decoding the rest of that line so the column counts characters, not bytes. The offset is clamped in case it runs past the end.

Duplicate keys need special handling, because `QJsonDocument` keeps only the last copy. I'll scan the raw bytes only after the document has parsed, so the input is known to be well formed. A stack holds one key set per open object and none per array. Strings are skipped as a whole, so braces inside them don't count. A string followed by a colon, inside an object, is a key. If the key has escapes, I decode it through a one-element array so that an escaped key still matches its plain spelling. The first repeat is reported as "字段…出现了两次".

Tests should pin down each refusal: an over-long or control-holding customer or group name, a bandwidth above its most, a repeated key (including an escaped spelling), an empty file, UTF-16 bytes, and the line and column in a parse error. The round-trip generator has to stay inside the new rules. Its names and random text drop control characters and U+2028/2029. Its amounts come from the ranges, including their ends.